The chess worker keeps its own "ending" flag next to the base thread's terminate state, so two flags mean the same thing and can drift apart. Shutdown should rest on the base thread's terminate state alone, and an idle worker must still wake and exit promptly.

Today the destructor sets ending_ under mutex_, raises engine_->StopRequested, notifies changed_, and only then calls Terminate() and WaitFor(). NextRequest waits on changed_ until request_ is set or ending_ is true. So the worker's sleep follows a private flag while Terminated() goes unused there. If anything besides the destructor ever calls Terminate(), an idle worker would keep sleeping. I want one source of truth, so I drop ending_ and have NextRequest wait on Terminated().

The catch is a lost wakeup. If Terminate() ran outside mutex_, the worker could check the predicate, see false, and then the notify could fire before it blocks. So I call Terminate() while holding mutex_ and notify after releasing it. That is fine only because Terminate() never waits, but I still need to confirm that Terminate() and Terminated() never take mutex_ themselves. StopRequested is still set first so a running search stops. The base header comment should say Execute "checks" Terminated rather than "polls" it, since this worker sleeps. A test should destroy the thread while it is idle in NextRequest, and again during a search, and check both return promptly.